Two file-service tests quietly skip their permission checks when the suite runs as root, which is common in containers and CI. One check is that an unreadable file does not count as existing. The other is that a folder without write permission cannot be written to. As root these cases are never exercised. They should run and assert for every user, root included, so those paths are actually covered.

Right now the test file defines a small runningAsRoot helper that checks geteuid() == 0. It wraps the unreadable-file case in FileExistsOnlyForReadableFiles and the locked-folder case in ProbeFailsWhereNoFileCanBeCreated in `if (!runningAsRoot())`. Root passes permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so under root these blocks are simply skipped. Skipping hides regressions wherever tests run as root. The answer is not to assume non-root. I can drop those two capabilities from the thread's effective set for the span of the check, keep them permitted, and restore them afterwards. The test-support RAII guard PermissionsApply does this with capget/capset. Each block becomes a scope holding one, with ASSERT_TRUE(permissions.active()), so a failure to shed the override shows up loudly instead of passing silently. The helper and the unistd.h include then go away.

Edge cases: if capget fails, the guard treats non-root as active. If the override bits are not in effect, nothing changes. For the folder, I also want to pin down that CanCreateFileIn leaves no probe file behind. So I assert QDir(locked).isEmpty(). Permissions are restored inside the scope before the guard drops, so the temporary dir still cleans up.